When an output folder cannot be created, every caller assembles the failure report by hand. A link found in the folder's place still gets the system error attached. Folder failures should be reported the same way everywhere, matching other system failures.

Today both folder-claiming paths build the failure themselves. They call MakeFolderAt, and when it fails they assemble a StoreFailure from "create", the path, the string from FolderFailureReason, and the errno. The disk store's MakeFolders does the same. So the link case carries an errno that does not describe it. The system case is built differently from failures made through SystemFailure, which the tests already use for a refused folder.

I plan to have the helper return the whole StoreFailure, given the parent fd, the name and the display path. In the link case it gives "a link stands in its place" with no error code. Otherwise it defers to SystemFailure("create", path, error). Both call sites here shrink to one call. The header comment and the MakeFolders callers change with it. Tests should pin down the link wording and that a refused create reads as the system reason, such as "Permission denied".